The test sources no longer match the project's configured formatting style. Pointer and reference declarators sit next to the type instead of the name, and brace initializers have no space before the braces. Some long conditions and initializer tables are wrapped differently from what the formatter produces. Reformat the tests so a formatting check passes cleanly and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this test file, the ModeOf helper takes a `const std::filesystem::path&` and value-initializes its `struct stat` with `st{}`. The round-trip test iterates with `const std::string& plain`. Both forms differ from what the formatter emits. The formatter wants the ampersand attached to the name and a space in `struct stat st {}`. The same ModeOf helper in another test file has identical drift. That file also has a misaligned attribute-case table and a condition split across two lines that fits on one. I am applying the formatter's output as-is rather than hand-editing. Matching the tool exactly is the whole point, even where `st {}` looks odd.

None of this touches semantics. ModeOf still calls stat and masks with 0777. The loop still covers the same plaintexts. No new test is needed; the existing tests should simply keep passing. Other test files probably need the same pass, and that still needs a look.